Adding a large folder tree from the command line gets slower and slower as the list grows. Every file that is added is checked against every entry already in the list, so a tree with many thousands of files takes time that grows with the square of its size. The duplicate check must still refuse a path that is already listed, and compare paths the same way it does now: ignoring case and separator on Windows, letter for letter elsewhere. The cost of adding a tree should grow roughly in step with its size.

Right now `LoadFileFrom` walks every host entry with `GetEntryPath` and `LSamePathText` before it adds a path. It runs that walk again for each track when the path is a CD drive. Each check is linear in the list, so loading a tree is quadratic. I want a hash set of path keys held in the command line object, so each check costs about the same whatever the list size. That only works if the keys match exactly the paths that `LSamePathText` treats as equal. So I am adding `LPathTextKey` beside it. On Windows the key lowercases A–Z and turns '/' into '\\'. Elsewhere the key is the path unchanged, and a null path gives an empty key. Whether that matches `LSamePathText` exactly still needs a look at its body, for example whether it folds more than ASCII letters.

The host owns the list, and other code may add or remove entries behind my back. So the set cannot be the only record. In `Listed` I rebuild the set from the host whenever its size differs from `EntryCount()`. After each `AddEntry` I call `NoteListed`, so the set and the count move together and no rebuild happens during a tree load. One blind spot remains: if the list is changed so that its length stays the same, the set would be stale. Probably that does not happen during one command-line run, but it should be checked. Duplicate paths inside the host list would also leave the set smaller than the count and force a rebuild on every call. That costs time but still gives correct answers.

Tests should cover these cases. A repeated path is refused, and case or separator variants are refused on Windows only. A path that is already listed is refused even when it was added before the first check, and one added through a CD track is refused too.